The letter scan assumes the index's class bytes sit in one contiguous array. It reads them through a single base pointer plus an absolute position. The index is moving to buffers made of fixed-size chunks, so that assumption no longer holds. A stretch of records can run across a chunk end, and the scan would then read the wrong bytes. The scan needs to work on chunked class buffers. It must give the same results on every scan path and walk, including for records that lie right at a chunk's end.

Today `collect` groups whole records into stretches of at most `kStretchBytes`. It hands the filter the absolute position `base`, and builds the `Stretch` from `index.classes.data()`. Both walks then address class bytes as `st.classes + st.base + offset`. `walkCandidates` uses `st.classes + j` with `j = st.base + i`. `walkRecords` adds `st.base` explicitly. `scanLetters` builds one `LetterFilter` over the whole buffer and dispatches through three lambdas, one per path. Each lambda forwards the absolute position.

With chunked class buffers there is no `data()` that covers everything. Each address maps into a chunk of `2^shift` bytes, and only bytes inside one chunk are contiguous. So I make a stretch never leave the chunk its first record starts in. The do-while that grows a stretch now also requires `end >> shift == base >> shift` before it takes another record. It still always takes the first record, so a stretch is never empty. This probably relies on the index never letting a record itself straddle a chunk end. I still need to check that in the builder, together with the padding each chunk carries. That padding matters because the filters read whole 64-byte words. `matchesAt` and the digit code (its comment now mentions a chunk's padding) read a little past a candidate.

Once a stretch is confined to one chunk, I resolve `index.classes.at(base)` once per stretch. That pointer becomes `st.classes`, so offsets into it are relative to the stretch. Both walks then index with `i` or `a` directly, without adding `st.base`. Everything that names records stays absolute: the `starts` array, `recordOf` with `j`, and `first`. Only the byte access changes. I also update the `Stretch` comment to say which values are addresses and which are offsets.

The filter functions take a `LetterFilter` plus a position. Instead of changing their signatures across three implementations, I build the spec per stretch with `classes` set to the stretch start and pass position 0. Constructing that small struct once per stretch costs nothing noticeable. I also replace the three lambdas and the switch with a function pointer chosen once. `collect` is then instantiated once, with a lambda that builds the spec and calls through the pointer. One indirect call per stretch is negligible next to filtering up to `kStretchBytes`, and it removes the triplicated code. Any value of `context.path` other than Avx2 or Sse still falls to the scalar filter, as the default case did.

Edge cases: a stretch whose end lands exactly on a chunk boundary stops there, because the next record's start is in the next chunk. A record longer than `kStretchBytes` still forms a stretch alone, as before. Bits past `length` are still masked off, and `bitmap[words]` is still cleared. So bytes the vector filters read beyond the stretch, from padding or the next records, never become candidates. Small `kStretchBytes` relative to the chunk size only shortens stretches, which is harmless.

A test should build a small index with a tiny chunk shift, so that many stretches end at chunk boundaries and records sit at chunk ends. It should then run letter queries that match in the last record of a chunk and the first record of the next. It should check that the results agree across Scalar, Sse and Avx2, across Candidates and Records walks, and with an index using large chunks.